The conversion of two-character square names such as "e2" into mailbox square numbers is written out separately in several places: book probing, ponder move matching, FEN parsing and command parsing. Small helpers like the move-equality test and the blank test are also duplicated privately. They should have one shared definition, so the mapping cannot drift between callers and a fix is made once.

In the book code, the anonymous-namespace helper text_square computes 26 + file + 12 * (8 - rank) from the text. That is the same formula as square_of in the board header. The ponder code repeats the arithmetic inline for both squares in names_move. Another file has its own private square_from_text built on square_of. The FEN reader spells out square_of(file - 'a', rank - '0'), and the command parser does the same. Any of these could drift away from square_of if the board layout changes. I'll put a constexpr square_from_text in the header next to square_of and call it from all of these places. The book's text_square goes away, and so does the other file's private copy.

The header helper does no validation. Callers keep their own range checks: word_square checks [a-h][1-8], read_en_passant checks its characters, and names_move relies on looks_like_move. Book lines are probably assumed to be well formed, which is how it is today. While I'm in the header I'll also move same_move and is_blank there, and add <cctype> for std::isspace. A test should pin down that "a8", "h1" and "e2" map to the same squares that square_of gives, and that a book move still finds its root move.